The tag-code pass in writeTagCodes is on a hot path. Finding the start of each tag, the last "{" before a "}", costs more than it should, because the leading-zero count guards against a zero input that can never happen there. I want that lookup to cost only the bare count.

For each "}" that ends a tag, the loop builds a mask of the bytes before it, counts them for the end position, and finds the last "{" in that mask with std::countl_zero on marks.opens & before. std::countl_zero is defined for zero, where it returns 64. On targets without a zero-defined count instruction, the compiler has to emit a zero check or a fallback around the plain count. Here the word is never zero, since every tag-ending "}" has a "{" before it in the window. So that handling is wasted work in an inner loop. I plan to use __builtin_clzll, which is undefined for zero and compiles to the bare count. I will add a comment recording the invariant it relies on.

The risk is that the invariant must really hold. It probably depends on how plan.tagEnds is built, and that still needs a look to confirm a "}" is only marked when an open lies earlier in the same 64-byte window. Otherwise a zero input is now undefined behaviour, where before it made start wrap. A test should cover a tag whose "{" sits at byte 0 and a tag ending at byte 63. It should also check that a stray "}" with no prior "{" is never in tagEnds. The builtin is also GCC/Clang-specific, so any MSVC build would need checking.